The benchmark main registers each decode figure, first run and repeat, with the same chain of settings written out twice per file count: millisecond unit, five repetitions, aggregates only. That repetition lets the two figures drift apart when someone edits one. The registration settings should live in one place, so every figure stays consistent and reporting is unchanged.

Right now main loops over fileCounts() and, for each count, calls benchmark::RegisterBenchmark twice, once with firstRun and once with repeatRun. Each call repeats the same trailing chain: Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly(true). The comment above says every figure is the median of five runs "at every size alike", so the settings are meant to match. As written, though, nothing keeps them matched except careful copying.

I'll pull the chain into a local lambda that takes the name as a std::string, the run function as a plain function pointer of type void(*)(benchmark::State&, int), and the count. A loop over the two run functions would also work, but it would need a table of name suffixes and makes the code harder to read for only two entries. A lambda keeps each registration to one readable line. The name has to stay alive while c_str() is used. RegisterBenchmark probably copies it, the same as with the temporaries passed today. Names, order, and reporting stay the same, so any check only needs to confirm that the listed benchmark names and aggregate output are unchanged.